The IIS preparation wizard declares its page navigation in one separate table that is indexed by page order. That table lists the next step, back target, focus widget and print box for tsStart, tsSelectKey, tsPasteCert and tsFinished, away from where each page is built. The key and paste pages belong to the shared key-and-certificate base, yet their transitions are written out again in every wizard that uses them. Each page's navigation should be stated where the page is created, so that adding or reordering pages cannot quietly put a page out of step with its table row. The wizard must behave exactly as it does today.

Right now the TfrmPrepareIIS constructor builds its pages through addPage(name) and addKeyPage() / addPastePage(). At the end it hands setNavigation a list whose rows must line up with the order the pages were added, and a comment pins down that order. The rows for the key and paste pages repeat logic the base class already owns. One calls leaveKeyPage and moves to tsPasteCert. The other passes leavePastePage to madeFiles->showMadeFiles and moves to tsFinished. The Indy/Intraweb wizard has the same rows, so the base is probably the right place to hold them. The constructor also passes its own kBackCaption "< Back" through a positional WizardLook.

I want addPage to take the page index together with its navigation: next, previous, focus, finished and printBox. The base helpers should then take indices. addKeyPage gets (index, previous) and goes on to pastePage. addPastePage gets (index, previous, finished) and records pastePage itself rather than working it out from pcWizard->count(). This way each wizard only says how its pages link together. With designated initializers for WizardLook, only the caption and printable need setting here, and the local back caption can go. I need to check what the default backCaption is, because TCertificateWizard now passes kPreviousCaption explicitly, and the IIS wizard should still show the back label it shows now.

The transitions must stay the same. Start goes forward to tsSelectKey and back closes the wizard. The key page goes back to tsStart. Paste goes back to tsSelectKey and forward to tsFinished. Finished goes back to tsSelectKey, not tsPasteCert, and its next closes the wizard, it is marked finished, and it prints memRootInstructions. One ordering detail matters: the focus and print-box widgets have to exist before addPage is called. That is why memRootInstructions is built first and the key page's browse fields are made before the page is added. A test should step through every page and check the next and back targets, the initial focus (edtKeyFile, then memPasteCert), the finished flag and the print box on tsFinished, and the back button's label.